Indexing a per-series attribute such as PointType or SeriesTitle with a series number outside 1..16 throws a bare std::out_of_range carrying its own wording. The other graph calls report "Index (17) out of range, max= 16" through the graph's own error. These arrays should raise that same error and text, so callers catch one error kind with one message.

Today TSeriesArray::Slot checks 1..MaxSeries and throws std::out_of_range with "series number out of range: N". Methods like IsSeriesPresent and SetUncertainty already raise the graph's index error with the text "Index (17) out of range, max= 16". So g.PointType[0] or g.SeriesTitle[17] leaves the graph's error scheme. The template lives in a header, and building the graph's error type and message there would drag that class and its formatting into every includer. I plan to declare a [[noreturn]] RaiseSeriesIndexError(int) in the header and define it next to the existing index error, probably in the graph's source file. Slot keeps its bounds and just calls it. Marking it noreturn means Slot needs no dummy return, and once no throw is left in the header its <stdexcept> include can go.

The tests should cover both ends of the range, series 0 and series 17, through the array accessors. They should check the exact text, for example "Index (0) out of range, max= 16" for PointType[0] and "Index (17) out of range, max= 16" for SeriesTitle[17], in the same case table as the existing index errors.